Importing a CSV with a very long cell, such as a lengthy note, costs more memory than it should. Trimming blanks always makes a fresh copy of the text, even when nothing needs trimming. Large imports should avoid these needless duplicates and keep peak memory close to the data's real size.

Today trimmedOfBlanks takes a QStringView, finds the first and last non-blank characters using isBlank (tab or space separators), and returns that slice as a new QString via toString. Callers already own their QString. The CSV import, for example, passes m_values[field] or its unguarded form, so every cell is copied once more even when it has no leading or trailing blanks. For a huge note that doubles the memory briefly for no reason.

I'll move the slicing into a helper in the anonymous namespace that returns the view, and keep the view overload as a thin toString on top of it. Then I'll add an rvalue QString overload. If the blank-free slice is as long as the input, it returns the moved string untouched. Otherwise it falls back to the copying path, since a trimmed result genuinely needs new storage.

The importer has to move the cell out of m_values to reach the new overload. The ownExport branch still goes through CSVFormulaGuard::unguarded, so whether that branch avoids the copy depends on what unguarded returns, and that needs a look. An empty string and an all-blank string both work: the slice of an all-blank string is empty, so its length differs and the copy path returns an empty string.

Tests should pin down that untrimmed and trimmed results are the same for both overloads, including tabs, an all-blank string and an empty string. Where practical, they should also check that a string with no outer blanks keeps the same data pointer after the move.